The user-defined tables category builds its definition from a long positional brace list, padded with several empty `{}` placeholders just to reach the list-texts slot. This is hard to read and breaks silently if the definition's members are reordered or new ones are inserted. It should name the members it sets, as the other categories are moving to do.

Today the `DPX_UserDefinedTablesManager` constructor passes `DPX_ObjectCategory` a positional initializer. It gives object type, "OUTB", `listSql()` as the key query, "TableName" twice for match property and column, and `listSql()` again as removal SQL. Then come five empty braces and finally `{kTypeText}` for `listTexts`. Every member of `DPX_ObjectCategoryDefinition` now has an initializer, and the definition is growing: manager lists are being appended after `removalStatement`. Counting slots is fragile, and a silent shift could put `kTypeText` into the wrong member. I use designated initializers instead, naming only `objectType`, `table`, `keyQuery`, `matchProperty`, `matchColumn`, `removalSql` and `listTexts`. The user-defined fields manager gets the same treatment.

Designated initializers must follow declaration order. That holds here, since `listTexts` comes after the multi-property and dependents members. The build probably needs C++20, which is worth checking. The category's behaviour should stay the same. A test should confirm that the definition still carries "OUTB", the key query, the "TableName" match and a single text list entry.